Saving a scene skips every slot whose motion has no keyframes. So if I delete all of a slot's keys and save the scene, the old motion file keeps its old keys, and reopening the scene brings them back. Saving should write each slot's motion as it stands, empty included. It should leave a file alone only when a failed scene open never read that motion in. A scene open should also match the model command: give the reader's reason when a model fails, report objects without faces, and draw joint markers the same as after a slot switch.

Right now saveScene writes a slot's motion only if the slot has a motion name and hasKeyframes finds a key on at least one of its objects. The comment gives the reason: when openScene fails partway, the rows it never got to still carry their names in slotInfos, and their slots are empty. Writing them would overwrite good files with nothing. But the keyframe test can't tell that case apart from a slot whose user deleted every key on purpose. The second case is silently not saved. Whether a slot has keys is the wrong signal. What matters is whether its motion was ever read in.

So I'll give SlotInfo a motionUnread flag. At the start of openScene, before the load loop, I mark every row that names a motion as unread. I clear the flag only when that slot's readMotion succeeds, for the character rows and for the camera slot alike. The loop breaks on the first failed model or motion load, so the failing row and every character row after it stay unread. saveScene then skips a slot only when its name is empty or motionUnread is set, and hasKeyframes can go. A slot the user emptied of keys now gets written empty, which is what the user expects.

The save dialog can change a row's motion name. If the user points an unread row at a new file, nothing is lost by writing there, and the user has said where that slot's motion goes. So I'll copy the motion names into a std::array before sceneDialog->run and clear motionUnread for any row whose name comes back different. Every other place that resets a slot's motion also has to reset the flag: clearWholeScene, clearMotionCommand and initSlot. The model and motion commands in the other file have to clear it too, after a new model loads and after a plain motion open. A stale flag would stop a later save for no reason.

While I'm in openScene I'll bring it in line with openModel. A failed loadMQO will alert with s.getLoadFailure() on a second line when it has one. The failed lambda takes an optional reason for this, so the motion failures keep their one-line message. After each model loads, facelessNote(s) collects the names of objects that had no faces. Those notes go in front of kMotionModeText in the status line. A scene open also used to leave the joint markers flat-shaded, unlike a slot switch. So I'll call setSmoothMode(true) on each joint model before setJointMarkers.

There are edge cases to check. The camera row that fails keeps its flag, and its file is left alone. A row whose model loaded but whose motion failed also keeps its flag. Rows with no motion name are never marked. I should make sure facelessNote is declared on PantomoApp and that CharacterSlot exposes getLoadFailure, which the model-command side appears to use too.

Tests should cover the save round trip. An unread slot has to leave its existing file untouched, and the existing save test should set motionUnread on slot 3 so "kept" survives. A slot with every key deleted, saved after a normal open, should overwrite its file. Renaming an unread row in the dialog should write the new file. After an open, every joint model in the loaded slots should report getSmoothMode, and a snapshot should match one taken after switching to slot 1 and back. A failed model row should also show the reader's reason in the alert.